The explorer window's "Verify ..." commands, in both the toolbar and the menus, are always greyed out, and the toolbar button does nothing. The settings button also returns straight away without opening any dialog. The verify tool and the settings dialog now exist, so they should be reachable from the main window. Verify should be enabled under the same conditions as "Edit ...". It should open on the selected documents, or open empty when nothing suitable is selected. Settings should open modally and apply the chosen values afterwards.

Right now the file gates both features with the compile-time flags kVerifyToolBuilt and kSettingsDialogBuilt, and both are false. RzToolbarButton6Click is only a comment saying the tool would take verifyFiles(list->selection()) into flsopen.Files. RzToolbarButton1Click returns early on the settings flag. Below that check, the sequence SetDefaults, GetDefaults, TextProc, ViewProc already sits with a placeholder where the modal run belongs. So the fix mostly means turning both flags on and filling the two slots in. The search window stays off. I keep the flags rather than deleting them, because kSearchWindowBuilt still needs the same pattern. I include the TKVForm1 and TsettingsFrm headers.

For verify, I build a TKVForm1 owned through a unique_ptr. If verifyFiles returns a non-empty list, I store it in flsopen.Files and call VerifyDocuments on it before exec. With an empty list the form just opens blank. The settings dialog lives on the stack in its own scope, so it is destroyed before GetDefaults reloads the values. The verify form probably writes into the report buffer kvPreRepForm. That window has to be created among the long-lived windows, which also still needs a check. The enabling test must stop asserting that Verify1 and Verify2 are always disabled. It should instead pin their enabled state to the same case expectation as Edit1 and Edit2. That depends on the enabling code deriving verify state from kVerifyToolBuilt the same way as edit, which I should confirm.